Several source files in the operators code, and the tests alongside them, have lines that run well past the column limit the rest of the project follows. The long spots are mostly Error::Errorf returns, log->Error calls, multi-parameter signatures and lambda overrides in the test fixture. They are hard to read side by side, they show up as noise whenever a formatter runs, and they make review diffs harder to follow. We want these files brought in line with the project's wrapping style. Behaviour must stay exactly the same: every message, argument and control path is unchanged.

In the service operator, Operator::Process, startAction and stopAction each build error values with Error::Errorf. The format string and the category strings ("Internal", "Operational", "ProcessRunning", and codes like "TQServiceManagerError") all sit on one or two very long lines. The log->Error calls inside the start and stop retry loops have the same problem. Nothing is wrong with what the code does. The trouble is layout: these lines go past the width the formatter expects, so any run of the formatter would rewrap them and mix unrelated whitespace into real changes.

What I want is for the formatter's output to be the checked-in state. I won't hand-tune a wrap that the tool would later override. Where the tool breaks between arguments, I keep the argument order and every literal exactly as they are. For the start/stop failure returns, the natural wrap puts `false,` on its own line and indents the Errorf call under it. That reads fine and matches how the other files come out. I could shorten the messages or pull the category strings into constants so the lines fit. That would change message text other code may match on, and it isn't formatting, so I won't.

The same pass covers the other files that have the problem. The test fixture's run helper and its hook overrides for GetServiceManager, IsServiceRunning, IsServiceStopped, StartService and ReleaseService get rewrapped. The lambda bodies keep the same logic: the early return when the service is unknown, and the same recorded calls. The package-reading and pipeline code, and getOperator plus UnsupportedOperator, get the same treatment. Touching all of them at once means a single formatter run leaves the tree clean, not just one file.

The thing to watch is that wrapping never changes meaning. Structured bindings like `auto [svc, openErr]`, the if-with-initializer forms, and the brace-init returns of pairs all have to keep their grouping. In the pending-packages query, the initializer list passes manifestVersion, a vector of statuses, and "Download". After rewrapping it must still be three elements, with the vector not split or merged into anything else. In the test lambda, the unbraced `if (!svc_.known)` return now spans two lines. It must still guard only that return, so the fallthrough to the make_shared pair stays correct.

Tests need no new cases, since there is no behaviour change. The existing ServiceOperator fixture already pins down the things that matter. It checks the call sequence it records (open, start, stop, release), the sleeps between attempts, and the error outcomes for an unknown service and a refused start. If those still pass and the build is clean, the reformat is faithful. A formatter check in CI would be the best guard against drifting back.